The account store class does too much: folder rights (granting and revoking flags, web links, home folders, permission checks, entry lookup) sit beside user, group, password and transfer-limit management on one wide interface. Split folder rights into their own part so the store is easier to follow and test, and update every caller to use it.

Today permissionsClass answers GrantFlag, RevokeFlag, SetFolderWebLink, RemoveFolder, CheckFolderPermission, GetHomeFolder and IsHomeFolder directly, and offers a static FindEntry. User and group calls such as AddUser, SetMaxTransferRate and SetUdRatio are mixed in with them. I am moving the folder operations into a FolderRights component that the store exposes through Folders(). Callers then write store.Folders().GrantFlag(...), and the static lookup becomes FolderRights::FindEntry. I am not leaving forwarding wrappers on the store, because that would keep the wide interface I want to narrow. This program's setup grants Anonymous list and CWD on C:\ and needs only that rename.

Every caller has to be updated: the benchmarks, the test setup programs, the admin command handler and the account tests. The behaviour has to stay exactly the same. A user still gets the union of their own and their group's rights, the inherit walk is unchanged, flag names are still matched case-sensitively, and the group home still serves a user who has none. The existing tests should pin all of that through the new accessor. While I am in there, the anonymous test compares the input string instead of the resolved name. It should check user->Name() instead.